Make Impulse Response handles bad or oversized input poorly. If the recording or the inverse filter contains NaN or infinite samples, the whole response comes out as NaN. No reason is given.

A file whose header claims many channels or a very long filter makes the program reserve huge amounts of memory before it checks anything. Even a sane long filter is copied whole, with all its channels interleaved.

Once started, a long run cannot be stopped.

Such files should be refused up front, with a message that says why. Memory use should stay bounded and predictable, and the user should be able to cancel partway through.

Today `SoundReader::read` is a bare wrapper around `sf_readf_float`, so non-finite samples pass straight into the convolution. `loudestChannel` allocates a vector of frames times channels for the whole filter. It reads everything into that vector, sums energy per channel, and then copies out the loudest channel. Before any of this, `makeImpulseResponse` checks only that the rates match and that the recording is at most `LongestRecordingSeconds`. The filter's length and channel count, and the recording's channel count, go unchecked. Those numbers then size both that interleaved buffer and the `BlockConvolver`, which holds a transform and pending sums per channel. The progress callback returns nothing, so the caller has no way to stop the work.

For the samples, I will make `read` itself scan what it just read with `std::isfinite` and throw a `Failure` on the first bad value. Every consumer goes through `read`, so both the recording loop and the filter are covered.

A useful message gives the time of the first bad sample, so the reader needs to know where it is. I will keep an `m_position` frame counter and advance it by the frames actually read. A negative return from libsndfile is clamped to zero, both for the scan length and for the counter. The message shows the position in seconds with three decimals.

`loudestChannel` will work in blocks of 65536 frames instead of holding the interleaved file. It makes two passes: one to sum energy, one to copy the chosen channel. Each pass starts with `sf_seek` back to zero and a reset of `m_position`. A failed seek, or a read that returns nothing before enough frames have arrived, becomes a `Failure`. A single pass that kept every channel would again cost channels times frames, which is exactly what I am avoiding. Reading twice costs only I/O. Only the one channel is ever held whole.

All the limits are checked before anything is allocated. Each file may have at most `MostChannels` channels. The filter may be at most `LongestFilterSeconds` long. The estimated working memory may be at most `MostMeasuringBytes`. For that estimate I am adding `BlockConvolver::bytesNeeded`, which shares a `transformSize` helper with the constructor so the two cannot drift apart. I am also changing the transform size from twice the filter to one and a half times it, rounded up to a power of two. That trades a few more transforms for about half the memory on most filters. These limits, the new cancellation contract and the bool return of `MeasureProgress` change the plugin interface, so the IID version goes up.

For cancellation, `MeasureProgress` returns bool, and `report` throws `Failure("Cancelled.")` when it returns false. Nothing is written before the end, so cancelling leaves no output file. The window side probably needs rework too. `WithProgressInTitle` ignores the return value and has no way to cancel, so it likely moves to the status line with a cancel control; that still needs checking.

Tests should pin down each refusal, with its message following the refused file's path:
- a recording with a NaN sample;
- a filter with more channels than allowed;
- a filter longer than the limit;
- a channel count whose memory estimate exceeds the cap, refused before allocation.

Peak resident memory, read from VmHWM, can also show that a long multichannel filter no longer costs its interleaved size. A callback that returns false should produce "Cancelled." and leave no output file. The existing accuracy tests must still pass with the smaller transform.